Helpers inside anonymous namespaces in this file are indented one level, while the other source and test files follow the opposite convention for namespace bodies, or are being brought to it. Everything should read with one style so that formatter runs and reviews do not keep producing noise. Behaviour must not change.

In this file, the anonymous namespace inside qv holds isAlpha, isDigit, hexValue and isHostByte, and each body is indented by four spaces relative to the namespace. The enclosing qv namespace is not indented, so the file is inconsistent with itself. Several other files with the same pattern, such as the cookie helpers, the listing script constants and the test helpers, have the same issue. The cause is formatting, not logic. The probable fix is a formatter setting along the lines of NamespaceIndentation: None, plus a reformat, so the rule holds from now on. Hand-editing each file would drift again.

I will only move these helpers to column zero and keep every token the same, including the hex ranges, the -1 return for non-hex characters, and the set of host bytes. The other files get the same treatment. No test needs to change. The existing tests for hex decoding and host validation should still pass unchanged, and that confirms the change is whitespace only.